When a model glass that is not interpolated gets more wavelengths than it was defined at, some with the same value repeated, the lens file does not give back the indices the lens actually uses. Saving and reloading should reproduce the lens exactly.

Today two places decide what indices a non-interpolated model glass has at the lens wavelengths. `update_model_medium` counts the defining values, those whose `model_wavelengths` entry lies above `kModelGlassCutoff`. It gives 1.0 to every place past them, the index a value left out takes, and then calls `one_index_per_wavelength` so that a repeated wavelength gets one index. The file writer's `model_glass_indices_held` copies `model_indices[w]` for every place up to `count` with no such check, so a wavelength added after the glass picks up whatever sits there. That is probably not 1.0, and it may lie past the defined values.

I'll move the set-up's logic into one shared function, `model_glass_values_in_place`, and call it from both places, rather than patch the writer's loop to match. That way the two cannot drift apart again. The writer passes `count` as both the count and the size, while the set-up passes `cache.max_wavelengths` as the size. The test defines MG with two values and then replaces the wavelengths with five, 0.58756 four times among them. It should pin down that the file read back gives no difference.